BuildPmt and BuildSdt report failure through their bool result, but callers can drop that result without any warning. An SDT or PMT that was never written can then pass as good. Ignoring the result of either builder should draw a compiler warning, and the call sites that ignore it today should handle it.

Both builders return false and leave the packet alone when they cannot do the job. BuildPmt fails when the section is not whole from byte 5, when the stream loop is malformed, or when a target list is too short. BuildSdt fails when the provider and service names together exceed kMaxSdtNameBytes. Today nothing forces a caller to look at that. StoredSdtFor calls BuildSdt and returns whatever sits in the zeroed Packet, and MakeDemuxRemap ignores the result as well. I am marking both declarations [[nodiscard]]. That is better than a comment, because the compiler then finds every careless caller for me, the same way the parse functions and the result structs are getting the attribute.

Marking them means each caller that ignores the result needs handling. StoredSdtFor cuts the names to fit before the call, so failure should never happen there, and I return an empty Packet on the unreachable branch. MakeDemuxRemap builds test data, so throwing is fine. BuildPmt callers still need a look. A test should show that names one byte over kMaxSdtNameBytes return false and leave the packet untouched.